The AppIndicator check in the desktop namespace still uses PascalCase function names (AppIndicatorMessage, CheckAppIndicator), while neighbouring helpers such as output_of and lists_extension use snake_case. Rename them to match the rest of the code so the naming is consistent and callers, including the tests, read uniformly. Behaviour must not change.

Today the file exposes two functions in zt::desktop under PascalCase names. One builds the message asking for the "AppIndicator and KStatusNotifierItem Support" GNOME extension. The other checks XDG_CURRENT_DESKTOP for GNOME, asks gnome-extensions list --enabled, and falls back to gsettings only when that command is missing or fails. The helpers in the anonymous namespace, output_of and lists_extension, are already snake_case, so these two public names stand out. I am renaming them to app_indicator_message and check_app_indicator and leaving their bodies alone: the same desktop test, the same command order, the same empty string when the extension is listed.

Because these names are public, the declarations, probably in a header, have to change with them. Every caller also needs updating. That includes whatever sets up the tray icon, which still needs a look, and the AppIndicatorTest fixture. In the test I am renaming the helpers Install and Runs and the local gsListed to match. No behaviour changes, so the existing cases already cover it: only a GNOME desktop is checked, and each gnome-extensions/gsettings row gives the expected message and log. Those cases just need to call the new names.